A surebet's result in the bet list is rounded by formatting it as "0.##" text and parsing it back. That can disagree with how settlement now rounds money to cents (half away from zero). The bet list's column 16 and the statistics should show the same cent value that settlement books.

Right now twoDecimals formats the value with FormatNumber and the "0.##" pattern, then reads it back with ParseNumber. If parsing fails it returns 0. This ties the surebet result to the formatter's rounding rule, which may not be half away from zero. It also works on the binary double, so a value like 1.005 can drop to 1.00. Settlement is moving to one shared money rounding in core/MoneyMath.h, so this local text round-trip drifts from what gets booked.

I'll include core/MoneyMath.h and make twoDecimals return RoundMoney(v). I'm keeping the helper's name and its callers as they are, so column 16 and the statistics still go through the same function. The old silent 0.0 on a parse failure goes away. I should still check whether anything else in this file rounds money through text. A test should pin a half-cent surebet result, for example one ending in .005 or −0.025, and check that it comes out rounded away from zero. It should also check that column 16 and the statistics total agree.